When encrypting a file to a list of certificates, a certificate whose key cannot be used to build a recipient entry is only rejected when the message is finished. Such a recipient should be refused up front, with a recipient error, before any output is produced.

Right now QL_encrypt_file copies every certificate in list->certs into the recipients vector without checking it. Any failure to make a recipient entry for a certificate's key probably only surfaces later, when the envelope is finalised, after output has been written to the temporary file beside the target. That is too late for a clear error, and it wastes the work done so far. I want to try building each recipient entry with qcrypto::PKCS7_add_recipient, using the same form taken from recipient_form(settings->recipient_format), into a local RecipInfoList. If any certificate yields nullptr, I return QL_ERR_RECIPIENT before the output file is opened.

I am doing this as a check inside the existing loop, using the same call and form that finalisation probably uses, rather than writing a separate key-type test that could drift from what the envelope code actually accepts. A test should use a certificate whose key type cannot be a recipient, mixed in with valid ones. It should check that QL_ERR_RECIPIENT comes back, that no output or temporary file is left behind, and that the input is untouched when no output path is given. Whether the entries list needs explicit freeing is still worth a look.